Error messages currently quote a parameter, a value or an expression in full. Those texts can be many megabytes long, and every error repeats them in its message, its details and each record of it. Quoted texts should be cut to their first characters and followed by their total length in bytes.

Right now debug_quote writes out every character of its input. A control character other than \0, \n, \r and \t becomes a \u{..} escape several bytes long, so a large input grows further once quoted. The expression-resolution messages do the same: failure and quoted insert the raw string_view. I want a single limit, kQuotedChars = 64 characters. debug_quote will take the first characters through first_chars, so the cut never splits a UTF-8 sequence. When the input is longer, it appends "… (N bytes)" after the closing quote. For places that show a text unquoted I add short_text. It returns the input unchanged when it fits within the limit, and otherwise lossy_utf8 of the prefix followed by the same suffix. failure and quoted will use it.

Tests need to pin down a few cases. A 64-character text stays whole, while a 65-character one is cut and gets "(65 bytes)". A huge run of control characters produces output whose size depends only on 64 escapes plus the suffix. A two-byte é repeated past the limit is cut at a character boundary. Short and empty texts pass through unchanged.